When the elevator cabin moves in the shaft view, the whole control is drawn again and the whole shaft is repainted at every step. This makes animation costly and can stutter on larger or scaled controls. A moving cabin should cost only the rows and areas that actually change, and the picture must stay identical.

Today moveCabin() relocates the cabin layer and then calls PaintShaft(). That redraws every pixel of the shaft layer just because the rope gets longer or shorter. On top of that, the monitor's Changed() calls update() on the whole widget. Layers can now report a partial area through changed(area) and updateArea. So in the elevator image I override ChangeRepaintsWhole() to return false, and I stop repainting the shaft on each move. Instead, moveRope() touches only the rows between the old rope end, kept in m_ropeBottom, and the new one. It copies those rows from two cached images: m_shaftWithoutRope, and m_shaftWithRope drawn down to the bottom. Both are built by paintShaftInto() the first time the cabin moves after a full shaft paint.

I take this route rather than drawing the rope line directly. Copying from ready images keeps the frame and stipple phases exactly as a full paint makes them. ropeX() and ropeBottom() give the column and the end row for the current m_offset. During a resize I skip moveRope, because the full paint follows anyway. A full PaintShaft must drop or rebuild the caches, and resizing must invalidate them; that still needs checking. A test should move the cabin up and down, then compare composedImage() with a full repaint at the same offset.